The HPACK benchmark times our decoder and encoder and, when nghttp2 is available, the nghttp2 anchor. Each one is measured in its own separate stretch of time. If the machine gets busy during one stretch, that side looks slower, and the ratio we report against the anchor becomes unreliable. The comparison should hold up on a shared or noisy machine, so that both sides see the same conditions. It should also take enough rounds to give a stable best figure. The header comment should say how the figures are obtained.

Today `best_ns_per_block` takes one closure and a block count. It runs the closure once to warm the caches and allocator, then does 7 rounds. Each round times four back-to-back calls, and the function keeps the smallest ns-per-block. `main` calls it in sequence: our decode, our encode, then nghttp2 decode and encode inside the `VANTRIC_HAVE_NGHTTP2` block. Each result goes into its own double, and `report` gets the pair. So our decode is timed in full before the anchor decode starts, possibly seconds apart.

That ordering is the flaw. A best-of-N filter only guards against noise that is brief compared with the whole measurement. A background job lasting a few seconds could fall entirely on one side's rounds. The ratio `report` prints then reflects the machine's load, not the code.

My fix is to interleave. I split the timing of one round into `time_ns_per_block`, which keeps the four-call inner loop and the division by 4 × blocks. A new `compare` takes both closures. It warms each one once, then for 15 rounds times ours and then the anchor back to back, keeping each side's minimum. A slow patch on the machine then hits adjacent rounds of both sides. I considered keeping the old function and calling it alternately with one round each. That would warm up every round and spread the min logic across the caller, so one routine that owns both sides is cleaner. I raise the round count to 15 because more rounds give the minimum a better chance of a quiet slot.

The anchor may be absent when nghttp2 is not compiled in. I make the anchor a `std::function<void()>` that stays empty in that case, and `compare` tests it for emptiness. I return a small `Pair` whose `anchor` field defaults to 0, meaning "not measured". That matches the 0 the old `ng_decode`/`ng_encode` held before, so `report`'s current handling of a zero anchor probably needs no change. I should still check that `report` treats 0 as "no anchor". When an anchor does exist, `compare` sets `best.anchor` to 1e300 before the rounds, so the min works. `ours` starts at 1e300 unconditionally.

The rest of `main` has to be reshaped so the closures are built first and timed later. The four lambdas become named closures: `decode_ours`, `encode_ours`, `decode_anchor`, `encode_anchor`. Their bodies stay as they are, including the `checksum` accumulation, so the optimizer still cannot drop the work. The `fields` and `nvs` vectors are built before the closures run, as now. Since the closures capture them by reference, they must still be alive when `compare` runs at the end of `main`, and they are. Decode and encode are each compared right before their own `report`. The printed order stays decode, then encode. The header comment should now say "best of 15 rounds, ours and the anchor interleaved".

There is no automated test for the benchmark itself. What I would check by running it: with nghttp2 both lines print a ratio, and without it both lines print only our figure. The checksum line still appears, though its value changes with the number of calls. Loading the machine during a run should move the ratio less than before.